The MCF device simulator cannot reproduce a reply that gets lost after the device has already carried out a command. Tests need to make the simulator run a chosen command, optionally only its nth occurrence, and then wait a given number of milliseconds before answering, so that the engine can be killed in that window. The user passes this on the command line as `--pause-avant`, for example 38:500 or 0x31:2:500, and may repeat it.

Two smaller gaps come with it. The log should say when an invoice is closed, whether it was validated or cancelled, with its counters, reference and article. When a second invoice is refused because one is already open, the NAK line should give that reason.

Today `Simulateur::repondre` applies the forced-NAK rules, then hands the command to `m_appareil.traiter`. It sends a NAK marked "commande refusee" when there is no reply, and otherwise writes the SYNs and the frame. No point exists where the device has already acted but the reply has not yet gone out. A fault such as a NAK or silence stops the reply in place of the command running. What the tests need is different: the device's state changes and the answer is lost.

I'll parse the specification with a `lirePause` that splits at the last colon. The left part reuses `lireRegle`, so "C0", "0xC1" and "0x31:2" behave exactly as for the other rules. The right part must be a non-negative integer. Input with no colon, a negative number or a non-number is rejected. The pause goes after `traiter`, and after I take any pending close from `prendreCloture`, so the close is logged before the sleep. Matching uses the existing `concerne` with the same occurrence count, and each matching pause logs a line and calls `QThread::msleep`. The pause also runs before a NAK reply, so a refused command can be delayed too.

To explain the refusal, I record before calling `traiter` whether the command is 0xC0 and an invoice is already open. The invoice state changes during the call, so checking afterwards would be wrong. The options struct gets a list of pauses, and the main program parses each value and exits with code 2 on an unreadable one. Tests should cover the parse cases, the Benin and Niger close log lines, and the explained refusal of a second 0xC0.